When the "Formants Kept" path shifts a low voice down an octave, the output goes nearly or fully silent between pulses. At 70 Hz the gaps are silent, and at 85 Hz they sit about 28 dB under the input's quietest stretch. The shifted voice should keep ringing after each pulse the way the input does, instead of turning into isolated clicks with silence between them.

Today each voiced grain has a single half-length. It is the period times reachFor of the ratio, capped at halfLimit, a third of the latency. The Hann window rises and falls symmetrically over that half. Going down an octave, a low voice's grains are laid far apart, at period over ratio. The cap cuts them well short of that spacing, so nothing covers the stretch between pulses. The cap is needed only on the rising side, because a grain is decided halfLimit before its centre. The falling side reads the input as it is laid, a latency back, so it can run the full reach. For that reason I keep the rise capped and, when the ratio is below 1, let the fall take the uncapped reach. Raising the cap overall is not an option, because the rise cannot go past it.

This means addGrain takes separate rise and fall lengths. The Grain struct gets fields for where the window starts falling, the angle there and the step per sample after that, with the step left at 0 when the grain falls as it rose. Unvoiced grains pass unvoicedHop for both sides, and pureShareAt keeps using the rise. The header comment changes to match. A test should shift synthetic vowels at 70, 85 and 100 Hz down 12 semitones. It should check that no 5 ms window of the output falls more than 25 dB below the input's quietest window.